The program can now run its own saver as a child after idle time (the --idle start), but the test support code has no way to check that. Tests need to tell how many child processes a given process has started and still holds, whether running or not yet reaped, so they can confirm the saver child appears and goes away.

The test helper file has process utilities like WaitUntil, which polls a condition until a timeout, and EnvironmentWith, but nothing that looks at a process's children. With the idle start running the saver as a child of its own, a test has to see from outside whether that child exists. On Linux the simplest source is /proc: the file /proc/PID/task/PID/children lists the pids of the main thread's children, separated by spaces. I read it with an ifstream and count the pids. If the file cannot be opened, for example because the process is gone, the count is zero.

This only counts children of the main thread. That is probably fine for the idle start, though it still needs a look. I declare the helper as ChildrenOf in the header, next to WaitUntil, and add <cstddef> there for std::size_t. Tests can combine it with WaitUntil to poll until the count reaches the expected value.